The main window is still only a start-up shell. It sets up the private folder and the workstation id, raises the thread flags, and shows a single information label. An operator who logs in gets no subscriber list, no search, no filters, no menus or button columns, and no status bar. The window needs to become the working desk. That means a subscriber grid the operator can search, filter by group, company and state, sort by column title, tick rows in, and open a card from. It also needs the menus, the side buttons and a status bar. Its state has to be kept between sessions, and other windows and the tests need to be able to reach its controls by their familiar names.

Right now the constructor sets the title, creates PrivateFolder under ProgramFolder() and points DefaultSessionPrivateDir at it. It also sets HostId and OperatorRightsLevel and puts a lone QLabel, m_info, into a layout. The header exposes only the four static atomics that the worker threads poll: Closing, PingRunning, VoveRunning and IntruxRunning. Nothing here drives Data->QUserdb or answers a user action. That is why the program has no desk to work from.

I am turning the header into the declaration of the full window. The start-up work moves into a private formCreate(), which the constructor calls. showEvent and closeEvent get formShow and formClose behind them, and loadState and saveState persist the layout. The widget construction is big enough to live in its own source file. So the header declares buildUi, buildMenus, buildSidePanel, buildUserTab, buildFilterPanel and buildStatusBar, with connectUserTab to wire the handlers. I keep the widgets as public raw pointers named after the system's controls: DBGrid1, Edit1, CheckBox1 and the others, ComboBox1/3/4, SpinEdit1/2, RadioGroup1, GrupyUserListView, StatusPanels[7], and the timers. Other windows and the tests refer to them by those names, and wrapping each one in an accessor would only add noise. Menu items get a MenuAction(path) lookup by caption path, so tests can trigger commands without holding dozens of QAction members.

The grid query needs care. QUserdb belongs to the data module and outlives this window. I hook its BeforeOpen to call BuildUserQuery, which reads the filter controls through CurrentUserFilter() and the UserSort state, both declared in this header. The destructor then has to undo that hook. It clears BeforeOpen and sets AfterOpen back to something that only forwards to Data->UpdateStatusBar. It drops Data->UpdateStatusBar only if FormGlowny is still this window, so a second instance torn down in a test does not cut off the live one. attachGrid and detachGrid pair the model and the view link with the query's open and close.

Several handlers need to be declared privately:
- edit1Change for search, with TimerSzukajUser to debounce it.
- applyFilters for clicks in the group list, and groupListColumnClick.
- setGroupChecks with modes 0 all, 1 none and 2 invert, plus colourGroupList.
- gridKeyPress and gridCtrlClick for ticking rows, and tickVisible with modes tick shown, untick shown and untick all.
- updateTickCount, which feeds Label4.
- The two spin-edit double-clicks.
- applySortLook, which is paired with the public TitleClick cycle.

m_restoring blocks filter handlers while loadState sets the controls, so the query does not reopen once per control. m_loadLayout records whether the stored header state actually fits the current columns before it is applied.

Many commands open windows that come with later work. Rather than leaving those menu items dead, addCommand and sideButton take an optional handler and fall back to notAvailable(caption), which tells the operator the feature is not ready. "Przeglądaj" opens the subscriber card through a static std::function, OpenUserCard, when it is set, so tests can watch the call without building the card. DeleteFilesByExtension becomes a public static helper; with an empty extension it targets files that have no extension at all, and that edge case needs checking. reject() is overridden, probably so that Esc does not close the desk.

The tests should cover several things. Search and the filters should change the rows in the grid. A title click should cycle the sort. Ctrl-click and the grid keys should tick rows, and the tick count in Label4 should follow. The group checks in all three modes need a test. OpenUserCard should receive CurrentUserIndex(), and 0 when there is no row. MenuAction should find items by caption path. Finally, after closing and destroying the window, QUserdb should no longer call back into it.